The tests for the Chinese calendar reckoner build their reference day numbers through the platform calendar library, filling in a CalendarDate with calendar 'G' by hand. These tests should instead get day numbers from the project's own core day-count code, with no dependency on the platform library.

Right now each of these test files defines a local Day(y, m, d) helper. It fills in a CalendarDate field by field, sets calendar to 'G', and passes it to euro_date_to_jdn from the platform calendarlib. That pulls a platform header into core tests just to turn a proleptic Gregorian date into a JDN. The core daycount module already offers JdnOfCeDate(y, m, d), and one of the sibling test files includes DayCount.h already, so I can make Day a one-line forwarder to JdnOfCeDate and drop the EuroCalendar include.

I'm keeping the Day wrapper rather than renaming every call site. That keeps the test bodies as they are. The thing to confirm is that JdnOfCeDate means the same as the 'G' path, especially for years before 1 CE. One helper here defaults to epoch -2696, so the tests probably reach into negative CE years. Year-zero handling has to match, or the expected dates shift. The same edit goes into each Chinese reckoner test that has this helper. Then I rebuild and run them to check the results are unchanged.